The clue-related state (the word list, clue grids, current clues list, and related counters) and the main-window control values currently live in free-standing globals. They should belong to the document, so that every part of the program reads them through the one document object instead of through shared globals.

Today `WordList`, `CluesAcrossSG`, `CluesDownSG`, `CluesAlternateSG`, `CurrentCluesSL`, `EraseFixedLettersNext` and the counters sit as globals defined alongside the clues page. `DocControls` is there too. I am moving the clue state behind `Doc().clues()` and the control values behind `Doc().controls()`, using new headers `cluestate.h` and `doccontrols.h`. Once the extern declarations are gone, every remaining use fails to compile, so no stale reference can slip through.

In this file the only user is the benchmark path in `main`. It clears the word list, loads the theme words, each with a placeholder clue, and then starts construction. It needs `cluestate.h` and has to call `Doc().clues().WordList` in both places. The change is mechanical, so behaviour should stay the same. One thing still needs a check: `WordList` is a pointer that starts out null. This path has always assumed the main window has installed it before the benchmark runs, and that should still hold after the move. A test should run the benchmark and confirm that the word list holds exactly the theme words when construction starts.